The desktop-session agent tests create their own temporary user account and track by hand whether the session can run and whether the account was made. That is fragile: a failed or aborted test can leave the account behind. Tests should get a throwaway user that reliably cleans up after itself.

Today DesktopSession keeps a plain string user_ for the account name, a public sessionUsable_ flag documented as saying whether the session can run (root or not), and a private madeUser_ flag. The implementation probably creates the account in setup and relies on madeUser_ to decide whether teardown must delete it. That bookkeeping is spread across the fixture, and any early exit, assertion or exception between creation and teardown risks leaving a real account on the machine. I will replace the string and both flags with a corvimus::testing::ThrowawayUser held by value, from the new testing/ThrowawayUser.h header. Its lifetime then owns the account, and its destructor can remove it. uid_, gid_ and home_ stay as they are.

The fixture's source file still needs a look. Every place that reads user_ as a string, checks sessionUsable_, or sets or tests madeUser_ has to move to whatever the helper exposes, including how it reports that it cannot run without root. The FindProgram comment also wrongly talks about a list of names; it takes a single name, so I will correct that while I am here. A test should confirm that the account is gone after the fixture is destroyed, including when setup fails partway.